A bank whose record count for some level is off by one should still stop the program at start-up. The current test covers this only through a handful of hand-picked damaged files, including one oversized count on the second level. It does not check a count that is one too high or one too low on each level. Such an error either runs into the next level's records or stops short of them, wherever the level sits in the file, and it should be caught for every level.

The test ABankWhoseLevelsCannotAllBeReadEndsTheProgramAtStartUp works from a fixed, const array of cases, each with a const char* label and the bytes of a damaged bank. The only corruption of a level's count is "more records counted than stored", which writes 255 at 2 + 3 * (2 - 1), the second level's count. A small off-by-one error is the harder case to catch: for level N it reads into level N+1's records or leaves some unread, and the last level behaves differently from the ones in the middle. I want every level from 1 to 15 covered, in both directions.

Writing thirty cases by hand would be noisy, so I generate them. I take the count at 2 + 3 * (level - 1) from the good bank and write count + 1 and count - 1 there with withByte. That means the labels must be built at runtime, so `what` becomes a std::string, and the cases go into a std::vector so they can be appended. The fixed cases stay as they are. One edge I'm relying on is that no count in the good bank is 0 or 255, since count - 1 or count + 1 would then leave the byte range. That is probably true of the test bank, but it is worth a look. On the game side, a question that fails to load probably has to stop NewQue before the answer fields are shown.